The Start and Stop buttons in the main window do nothing today, and the 500 ms status timer only ticks. The start-download command is recognised but ignored. Capturing should work: arm the analyzer, show the status and lamp, download into usbdata.dat, and reload the capture.

At present TMainForm builds Button3 (Start), Button4 (Stop, initially disabled) and Timer1 at a 500 ms interval, but none of them is connected to anything. HandleCommand's CMD_START_DOWNLOAD case is only a placeholder comment. The window holds an Analyzer reference and nothing else that tracks a capture. I want the state machine (armed, triggered, downloading, downloaded) and the download thread to live in a device-level Acquisition object. That object is testable without Qt and returns an effects struct. The form only turns those effects into widgets. The alternative would be putting the logic in the slots, which would leave the thread and the state untestable.

The form gets an Acquisition member built from analyzer_. It must be declared after analyzer_ so it initialises in the right order. The form also gets Start, Stop and Timer slots, plus apply and statusText helpers. Start fixes the target path when pressed, so an open or save made during the download does not redirect it. The tests should pin the lamp colours per port speed, one download at a time, and that a failed download or a download with no data keeps the previous capture.